Custom-field listeners on this test double currently have the same signature as ordinary field-change listeners, so they receive no indication of what happened to a field. The interface now hands custom-field listeners a distinct listener type that also reports the kind of action. The mock has to match that, so its overrides compile and its notifications carry the action.

The mock keeps both plain listeners and custom-field listeners in maps typed as pairs of an item id and a FieldChangeListener. notify picks one map or the other with a ternary and calls every matching entry with field, value, "Attribute" and an empty Value. The addCustomFieldListener override still takes a FieldChangeListener, but the interface now declares it with CustomFieldListener. So the override no longer matches, and the shared map type cannot hold the new callbacks.

I'll change the override's parameter to CustomFieldListener and split the member declaration so that mCustom has its own pair type. The ternary cannot pick between two maps of different types, so notify gets a separate branch for custom fields. That branch copies mCustom, as the old code did, so a listener can remove itself during dispatch without breaking the loop. It then invokes each matching entry with FieldAction::Change placed between the field and the value, and returns early. The non-custom branch stays as it is. Change is the only action the mock can report, because notify has no action parameter. A test should register a custom-field listener, call notify with custom set to true, and check that the listener gets Change, the right value and "Attribute". It should also check that listeners registered for other ids are not called. Other mocks or callers that use the old signature probably need the same update.